The failure-sweep test helpers read more awkwardly than they need to. The accesses() loop nests its transfer filter inside the loop body and builds its FAILED suffix in a roundabout way. sweptOperations() excludes operations through a string search that is hard to follow. Both should say plainly what they mean, so the test is easier to read, without changing what it checks.

Right now accesses() walks the whole stream and keeps a line only if isTransfer() is true. For each kept line it cuts off everything from " -> " onward. It appends " FAILED" only when the line starts with 'R' and ends with "FAILED". The fixture's documented transfer format is "R ch2 0x36 -> -- FAILED", so checking for the "-- FAILED" ending probably picks out the same lines without testing the first character. I still need to look at whether a write can ever end that way. If it can, this becomes a real difference. I'll move the filtering into the loop header with std::views::filter(isTransfer), which means adding <ranges>, and keep the " -> " cut as it is.

sweptOperations() currently finds a name inside " init setInOutType broadcastMode " by padding it with spaces. Three direct comparisons read more clearly, and the BadInput test now uses the same three exclusions. A one-line comment will say what these names have in common: every operation with transfers. The sweep should still cover exactly the same operations and flag the same failed reads.